Text read back from fixed-width display fields, such as the power-on message, password and menu aliases, comes back padded with fill spaces up to the field width. A name written as "READY" reads back as "READY   ", so it no longer matches what was written. Fixed-width fields should read back as written. Fields whose length is stored, like the channel prefix, must still keep every position, including spaces.

Today DecodeDisplayCodes turns the first `len` codes, at most 16, into characters. Codes with no character, including the fill code, become spaces, and nothing is trimmed. ReadDisplayText passes its count straight through as `len`, so a fixed-width field carries its fill spaces into the string. The encoder fills short text with the fill code, so dropping trailing spaces on decode makes a write-then-read round trip give back the same text, and writing that text again gives the same codes. Spaces inside the text, as in "A B", must stay.

I can't trim everywhere. The channel prefix has its length stored, and its default " CH-" shows that spaces matter there. DecodeName in CZorvexDoc probably relies on exact length too. So I'm adding a parameter whose default drops trailing spaces, and those stored-length callers pass the keep-everything option. Tests should check the trimmed results, check that the kept form still has min(len, 16) characters, and check that a first code of 255 still gives the empty text.